The stamp-test helper header doesn't match how the rest of the project's C++ is laid out. It uses two-space indentation, opening braces on the signature line, and lines that run well past the width used elsewhere. The neighbouring test sources have the same drift, so running the project's formatter over the tests produces noisy churn. I want these helpers, and the tests alongside them, brought in line with the project's usual style. Nothing they do should change. Future edits should then show only real changes, and formatting checks should stay quiet.

Today the header in the stamp_test namespace has four helpers, ClassicPdf, HandObjects, Update and InfoLine, plus the kPageText constant and the Outcome alias. The functions are written in a compact style: two-space indentation, the opening brace on the signature line, and single-line conditionals such as the early return inside InfoLine. Some lines are long. The default-argument list of HandObjects is aligned under a long return-type-and-name prefix, and the content-stream string is assembled on one wide line. The reader-test helpers next to it and the stored-stream-head test have similar overlong lines. That suggests the project style is four-space indentation, function braces on their own line, and a narrower column limit, probably around 100.

So the problem is not behaviour but layout. These files were written by hand in a different style than the formatter produces. Any later touch either drags in unrelated whitespace changes or leaves the file inconsistent with its neighbours. The fix is to reformat to the project style in one pass, so later work starts from a clean baseline.

I'll follow what the formatter would emit rather than invent a hand style. Function braces go on their own line and bodies use four spaces. Single-statement if bodies go on their own line instead of sharing the condition line. For HandObjects, the signature no longer fits aligned after the name, so the return type goes on its own line and the parameters wrap under the name. The last two parameters now share a line. The alternative, keeping the old alignment and only changing indentation, would still exceed the width and would just be reformatted again the next time the tool runs. Comments, the namespace closer and kPageText stay as they are.

The main thing to watch is that wrapping never changes meaning. String concatenations should break only at the plus operators, never inside a literal. The long stream body in HandObjects splits between kPageText and the "\nendstream" literal, so the bytes and the computed /Length are the same. Default arguments keep their values. In particular, the resources default still names font 5 and pages_extra still defaults to empty. The regex in InfoLine keeps its exact pattern and still returns the second capture group or an empty string.

The other test files that include this header, or sit next to it, get the same treatment: the reader-test helpers, the trailer tests and the parameterized stored-stream-head cases. For those, the table entries wrap their long stream literals, and an empty class body is written the formatter's way. These are also layout-only. I still need to look over the rest of the test tree for stragglers in the old style, so the whole directory ends up uniform.

No new test is needed, because nothing observable should move. What pins this down is that the existing suite still builds and passes unchanged. Every hand-made PDF, trailer check and stored-head parse should produce the same results. Running the formatter a second time should also leave these files untouched.